Fingerprinting a regression or classification record is slow on long records. Every array in the record (target, predictions, spread, labels, confidence and each sensitive-feature column) gets its own MD5 pass, one after another. We already have a way to digest several arrays of the same length side by side in about the time of one, but record hashing does not use it.

Record hashing should use that faster path. Every digest must stay byte-for-byte the same: joint, predictions, annotations and the combined fingerprints, with or without a spread and with any number of text or integer sensitive columns. Stored fingerprints depend on these values.

Today each record recipe builds its items one array at a time. For regression, `fp` is called on target and predicted, `fp_or_zero` on the optional `pred_stddev`, and `value_fingerprint(sensitive_features)` digests each sensitive column separately. For classification, labels, confidence, target and the sensitive features each get their own `fingerprint`. `fingerprints()` then repeats all of this. On the classification side it does so by calling `hash_predictions()` and `hash_annotations()` again, and on the regression side by recomputing the items inline. Every MD5 runs serially, even though the arrays of one record mostly share a length.

The multi-lane `fingerprints` only accepts spans of doubles, and most of a record is not doubles: labels, and sensitive columns of texts, integers or coded labels. So I am moving the lane path onto a column abstraction: a `HashedColumn` with a length and a callback that writes element hashes for any run of elements. I still decide per record which columns go in. A small collector takes target, predicted, spread, labels, confidence and each sensitive column, and returns each column's position in the print list. One call to `fingerprints` then digests everything, grouping columns of equal length. The value fingerprint of the sensitive mapping is rebuilt from the prints at those positions, in mapping order. It is the same fingerprint over the list of column prints as before.

I considered calling the existing double-only `fingerprints` on target, predicted and spread and leaving the rest alone, but that misses most of the columns on wide records. Decoding sensitive columns to plain arrays first would also work, but it allocates a copy per column. Hashing each distinct dictionary value once is cheaper.

The hash entry points must not do more work than they do now. `hash_predictions()` should not digest annotation arrays, and vice versa. So I pass which sides are wanted (predictions, annotations or both), and only those columns are added. `fingerprints()` and regression `hash()` ask for both and share a single pass. Each recipe stays as it is: regression predictions still use `raw_combination` and everything else `hashed_combination`, and the items keep their order. A missing spread still contributes a zero item. The positions default to 0 and are read only for the sides that were added. `sensitive_features_to_labels_mapping` keeps its existing value fingerprint, since it is not a set of record-length columns. `fp_or_zero` becomes unused and goes.

Edge cases follow. Predictions and ground truth may differ in length, and length grouping handles that. A column alone in its group falls back to a single digest over its hashes. A record with no sensitive features contributes no columns, and its values fingerprint is taken over an empty list, probably matching today's behaviour. Columns refer to the record's arrays, so the prints must be computed before the parts function returns. They are, and the record outlives that call.

The test should use records long enough to span several of the 2048-item blocks the lanes digest in, for example 5003 samples. They should mix text and integer sensitive columns, with and without a spread, and with 0, 2 and 3 attributes. Each of joint, predictions and annotations should equal the recipe computed one array at a time, with sensitive columns decoded first. Each should also equal fixed hex digests, so that any drift in the stored values is caught. Classification probably deserves the same treatment.